When a screen reader user moves focus to the action log with Tab or Shift+Tab, the log is not read properly. The reader picks out only some of the longer lines, skips the street headings and the cards dealt with them, and may announce the inner scrolling view as holding focus instead of the log itself. Landing on the log should read every row aloud in the order it is drawn. Short lines like "Goldie folds" should be included, and each heading should name its cards, for example "Flop, Ten of hearts, Two of clubs, Ace of spades". The log should present itself as one list, so blind players can follow what happened in the hand.

Today the scroll area inside ActionLogView is named "Action log" and takes focus so the keys can scroll it. It has no explicit role, and its viewport keeps whatever role Qt assigns. The rows build their own accessible names in LogRows. A heading joins its title with CardGeometry::spokenName for each card, and a your-turn row is StaticText named with its raw text. When focus arrives, the screen reader describes the panel in its own way. It reads the focused element and a selection of the panel's text, and it drops the headings and the short lines. Nothing in our code tells the reader what the log as a whole says.

I want two things. First, the log should present itself as a list, so a reader walking it finds list items and headings rather than loose labels. Second, the full log should be spoken explicitly when it is reached by keyboard. For the structure, I give the scroll area the List role. I give the viewport the Client role, because the viewport only passes keys on and should not be reported as the focused element. I also change the your-turn row to ListItem. I could try to fix this by tuning row roles alone, but the reader's own choice of what to say is outside our control. An explicit announcement through the existing Announcer is the only dependable way to get every row spoken in order.

So ActionLogView takes an optional Announcer*, defaulting to null so existing callers still compile. I place it before parent, which means any caller passing a parent positionally has to be updated, and that needs checking. In the eventFilter's FocusIn case for the scroll area, I read the focus reason. Only TabFocusReason and BacktabFocusReason should trigger the read, not a mouse click or a programmatic focus. I defer the announcement with QTimer::singleShot(0). Otherwise the reader's own focus announcement arrives after ours and cuts it short. Inside the timer I check scroll_->hasFocus() again, so a quick Tab past the log says nothing. I then fall through to the existing FocusOut, Resize and Move handling so the focus frame keeps working.

The text itself should come from one place. I am adding LogEntry::spoken for a single row and a static form for a vector of rows. The heading row's accessible name and the announcement then use the same wording, and the heading code stops calling CardGeometry directly. Each row becomes a sentence: text that already ends in a full stop or an exclamation mark is kept as is, and other text gets a full stop appended. A heading is its title followed by its card names, separated by commas. A your-turn prompt is read as written, middle dot included, with a full stop added. No rows gives an empty string. I should check whether the announcer skips empty text when the log is empty.

The tests follow from this. A table-driven LogEntry test covers four cases: no rows, short lines with a flop heading between them, rows that already end as sentences, and the your-turn prompt. A widget test places the log between two buttons in a window and sets four rows. It Tabs forward from the first button and Shift+Tabs back from the second, and checks after each press that the scroll area holds focus. The announcer's spoken list should grow by one copy of the full sentence each time, giving one entry and then two. The test also asserts the List role on the scroll area and that the viewport does not report itself as focused.

Beyond unit tests, an Orca end-to-end test should play a Quick Hand until a street is dealt, Shift+Tab to the log, and confirm that Orca speaks every row in order. It should also confirm that nothing unnamed or layered sits on the path to the log. Anywhere the table builds ActionLogView needs to pass the window's announcer.